The history code that reads update attempts spells every record key ("outcome", "result", "code", "words", "board", "time" and so on) and every outcome name ("refused", "failed", "verify_mismatch", "verify_failed", the interrupted outcome) as loose string literals. Each file also keeps its own small helper for pulling text out of a record, and the copies do not agree. The "interrupted" sentences are hand-written English here, apart from the rest of the outcome wording. The writer of records and its readers should share one set of names and one wording for each outcome, so a renamed key or a reworded message cannot drift out of step.

Right now this file works out attempts from raw history records with its own private `Text` helper. That helper returns the string at a key, or an empty string when the key is missing or holds something that is not a string. `WroteBytes` treats an attempt as having written bytes when its outcome is the interrupted one, or when `result` is an object whose `code` is present and not null, unless the outcome is "refused". `EndedInFailure` compares the outcome against three literal names. `Attempts` builds a synthetic interrupted record with a hard-coded English phrase in `result.words`. `InterruptedWords` puts together a long English sentence by hand.

The trouble is duplication. The record writer, the history view and the manifest history each name the same keys in their own literals. The view has its own `Text`, and it behaves differently: for non-null non-strings it dumps the JSON. So a key spelled one way when written and another when read would fail quietly, with a blank in a column or an attempt that no longer counts as a write. The interrupted wording also lives apart from the table where the other outcome texts are kept, so the words in the record and the words in the window can drift apart.

I want every reader and writer to go through one schema: named field constants, outcome-name constants, and shared accessors for text, nested objects and numbers. The outcome table then becomes the only source of wording. Here I drop the local `Text` and switch to the shared field accessor and the object accessor. I compare against the named outcome constants. The synthetic interrupted record gets its words from the interrupted row's record text. `InterruptedWords` is rendered from that row's window text, with placeholders for reference, who, path, when and next. The "program on station" phrase becomes its own message, used only when a machine name is present, which keeps the current behaviour of leaving the machine out when it is empty. Leaving the literals in place and only sharing a helper would miss the point, because a helper does not stop two files from spelling a key differently.

One behaviour shift needs care. `WroteBytes` used to accept any non-null `code`, but it now asks for a numeric one. The writer stores either null or the report's result code, so real records should read the same. A hand-edited or odd record whose code is a string would probably stop counting as a write, though, and I think that is acceptable. I also need to check that the shared text accessor gives an empty string for non-string values, the way the old local helper did. `StandingOf` compares `file_banner` and `sha256`, and `Attempts` groups by `id`, so if the accessor stringified numbers, an id stored as a number could start matching where it did not before.

Other files move with this one. The record writer sets fields through the same constants, the history view drops its own `Text` and builds its columns from the constants, and the manifest record uses the schema names. Whatever new wording the table gives for the interrupted case must keep the substance of the current text. That means it should still say the board may hold an incomplete application even if its banner looks right, because operators act on that warning.

Tests should pin down a few things. A started record with no matching outcome turns into an interrupted attempt that `InterruptedBoards` reports. `WroteBytes` is true for interrupted attempts and for attempts with a numeric code, and false for refused attempts and for a null code. `StandingOf` still gives a write-again reason for interrupted, failed and verify-mismatch outcomes, and for a differing SHA-256 under the same banner. `InterruptedWords` should include the machine only when one is recorded, and should carry the board, file, time and next-step text. A record written and then read back through the shared names should give identical fields.